Reading files today can hang or grow without limit. A FIFO, device or socket whose name ends in .md stalls the skill directory walk on open, or gets read forever. A regular file that keeps growing while it is read is read without bound. Reads should open without blocking, refuse anything that is not a regular file with a clear message, and stop at the size reported when the file was opened. Directory walks should quietly skip such special entries. Separately, a writer killed between writing its temporary file and renaming it leaves that temporary behind for good. Leftovers whose writer process no longer exists should be cleaned up.

Today read_bytes opens with a plain blocking open, so a FIFO at the path stalls before fstat runs. read_fd then keeps reading in 64 KiB steps until EOF. Only regular files get a shortcut: a short read ends the loop. Nothing stops a device or a growing file. My plan is to open with O_NONBLOCK, fstat the descriptor, and read only when it is S_ISREG. The read fills exactly st_size bytes and stops early if the file shrinks. A file reported as empty still gets a single one-byte probe, so that unreadable /proc entries, which report size 0, still fail as before. A non-regular file opened through read_bytes fails with not_regular_file_message. A directory fails with the OS's own "Is a directory" text. I also want a read_regular variant that returns nullopt for special files. The walk then skips them, checks UTF-8 itself and returns fs::kNotUtf8 on failure. Checking the type with fstat on the open descriptor is better than a separate stat beforehand, which could race with the path changing.

For leftover temporaries I am making the ".<name>.<pid>.tmp" naming public, parsing the pid back out with temporary_writer, and removing only files whose process_is_gone. That check probably uses kill with signal 0 and treats only ESRCH as gone. Errors during removal are ignored. Tests should cover: a FIFO skipped in the walk, and failing in read_bytes without hanging; a directory giving the OS message; an empty /proc-like file; and a live writer's temporary being kept while a dead writer's is removed.